Cancelling a game download does not take effect promptly when the server goes quiet. If the server stalls before sending the response head, or stops sending body bytes partway through, the cancel flag is only noticed when the next piece of data arrives. The user then waits until the read timeout runs out. Cancellation should end the download within a few seconds whatever the server is doing.

Separately, a download whose declared length is larger than the free disk space should fail right away with a clear "Not enough disk space" message. It should not create a partial file and then fail when the disk fills.

Today download_archive creates an HttpClient from download_client_options and runs a plain GET with body handlers. The cancel flag is checked only from inside those handlers, so it is seen only when data arrives. The client runs the transfer with curl_easy_perform. While nothing arrives, libcurl's own progress callback slows to about once a second, and nothing asks the caller whether to stop. So a server that holds back its head, or stalls after the head, keeps the download alive until read_timeout expires. In the new test I set that timeout to 60 s, so only a cancellation can end the download early.

The fix belongs in the HTTP client rather than in the download code. I want a should_stop callback on ClientOptions that is asked at least every 100 ms for the whole request: while connecting, while waiting for the head, and between pieces. To do that I drive the easy handle through a multi handle. The loop calls curl_multi_perform, then should_stop, then curl_multi_poll with a 100 ms timeout. That polls on a timer instead of relying on the progress callback. When the callback is absent I keep curl_easy_perform, so other callers behave as before. If should_stop throws, I store the exception in the attempt's thrown slot, the same way handler exceptions are stored, so it is rethrown afterwards.

The stopped path in run also needs care. A stop must not follow a redirect or produce a libcurl error description. I move the a.stopped check ahead of the redirect handling. If a head arrived, run returns it, which is the existing meaning for a GET stopped by a handler. If no head arrived, run fails with "stopped". In download_archive, should_stop sets state.failure to Stop::cancel() before returning true. Because of that, the branch where get fails must now return state.failure when it is set, instead of "Download failed: …". Otherwise a cancel before the head would be reported as a download failure. BodyState has to be declared before the client so the lambda can capture it.

For disk space, I call check_disk_space on data_dir / "tmp" inside on_head. I only do this when head.exact_length is present, and before HashingFileWriter::create_unique, so no .part file exists when the check fails. progress(0, total) is already called before that point, so the first report still shows 0 received. With chunked transfer there is no length to compare, so the write simply fails with the OS's ENOSPC text once the disk is full, and the file does exist. That is acceptable.

Some edge cases. A cancel set before the request starts must be seen on the first loop pass. A cancel at the first report lands after the head is in, and the handlers or should_stop both end up with Stop::cancel(). A body that fits must still download normally.

Tests pin this down. In one, a route withholds its head for 20 s and another stalls the body for 20 s; in both, cancellation must yield Stop::cancel() in under 3 s. Another runs against a 1 MB tmpfs, which is skipped when it can't be mounted, with three bodies. A declared 2 MiB body must produce the exact "needs 2.1 MB, 1.0 MB free" message and no file. A chunked 2 MiB body must fail with os_error_text(ENOSPC) and leave a file. A 512 KiB body must succeed. The fixture gets download_into so a test can choose the data directory.